The huge-photo test in the card pictures tests builds its 9999 × 9999 JPEG by hand. It fills a QImage, opens a QBuffer, saves into it and then clears the image. The same encode-a-filled-picture chore probably shows up in other tests. The setup should say just what the test needs: a big JPEG of one colour. It should still fail clearly if encoding yields nothing.

Today AHugeStoredPhotoArrivesAtTheViewersSize encodes its picture itself. It makes a 9999 × 9999 RGB32 QImage, fills it with qRgb(30, 120, 200) and saves it as JPG at quality 90 into a QBuffer over a QByteArray, asserting the save. It then resets the image, probably to free its memory before the patient is added. That is boilerplate, and it is the only reason this file includes QBuffer. I'd rather take the bytes from a shared test-support header, support/PictureBytes.h, which probably offers filled(w, h, QColor) and fileBytesOf(image, format). Then the line reads as "the JPG bytes of a filled picture". Passing the temporary straight in also frees the image once the bytes exist, so the explicit reset goes away.

The helper returns bytes rather than a success flag. So a failed save has to show up as an empty array, and I assert that it isn't empty before using it. The rest of the test stays as it is: addPatient, forgetPicturePreviews and endIdle. One open point: I don't pass quality 90 any more, so the quality used depends on the helper. That needs a look, although the test only checks the size the picture arrives at. The QBuffer include can go.